When the X display goes away, the app is supposed to print a single "sonvetta: the display has gone away" line and exit. That only happens when the compositor's connection notices first. If the toolkit's own connection notices first, the user gets Qt's "X11 connection broke" message and Qt's own shutdown instead. Both paths should end the same way, with the message printed only once.

Today the compositor surface is given a displayLost lambda that writes the "display has gone away" line and calls std::_Exit(1). The comment in it says the line is "said once, however many connections notice it", but nothing enforces that. The Qt toolkit holds its own X connection, and when that one breaks it reports "X11 connection broke" through its message logging and goes down its own way. So the result depends on which connection loses the race. I want one shared [[noreturn]] function that both paths call. A static std::atomic_flag with test_and_set ensures only the first caller prints, even if the two connections notice from different threads, and then it calls _Exit(1).

To catch the toolkit's side, I install a Qt message handler with qInstallMessageHandler in the SystemStatusBar constructor. If the message contains "X11 connection broke", it calls the shared exit function. Every other message goes to whatever handler was installed before. If there was none, it is printed with qFormatLogMessage to stderr, so normal logging keeps working. Matching on message text is fragile, since it relies on Qt's wording, but Qt probably offers no cleaner hook. A test should break the display and check that exactly one line appears and the exit status is 1, whichever connection notices first.